Importing photos into a new or nearly empty catalogue stores query statistics based on only a handful of rows. Those figures then stay in place while the catalogue grows by photos added one at a time in the editor, which never refreshes them. The query planner ends up steering the explorer's searches by numbers from a tiny table, and those searches can run for minutes. Imports should leave a small table without statistics and take them only once a table is large enough for its figures to be meaningful.

Right now refreshStatistics goes over Photos and PhotosSubjects. For each table it asks rowsWhenAnalyzed whether statistics already exist. When there are none, it runs ANALYZE straight away. When there are some, it counts the rows and skips the table unless it has grown by a quarter since the last analysis. The weak point is the case with no statistics at all. Importing a single file into a seven-photo catalogue without statistics analyses an eight-row Photos table, and nothing refreshes those numbers when photos are added in the editor. A catalogue that grows that way keeps plans fitted to a few rows.

I'll add a floor below which a table is never analysed. I'm setting it at 1000 rows. The count now has to happen up front for every table, not only those that already have statistics. The condition becomes: skip the table if it is below the floor, or if it has statistics and has grown by less than a quarter. I considered dropping ANALYZE on import altogether, but that would leave large imports, the case that needs plans most, without any. I also considered deleting statistics that already exist for small tables. That isn't necessary, because the existing rule still refreshes a table once it is above the floor and has grown by a quarter.

The tests need new expectations. After the one-file import, and again after the import that brings the catalogue to 159 photos, Photos should have no statistics (-1). After the 40000-file import, Photos should be analysed at its full count, while PhotosSubjects, still below the floor, should stay unanalysed. The final case stays the same: a one-file import into the large catalogue leaves the statistics at photoCount() - 1. I also want to rewrite the comment above refreshStatistics to explain why small tables are left alone.